The transformer-choice result box names the medium-voltage side's primary voltage by copying it from the stored entry text, for example "34,5 kV", with a comma. The currents printed on the same lines use the decimal symbol in force ("1.67"). So with "." in force one message shows both symbols side by side. The voltage should be written as a number in kV with the same decimal symbol as the currents ("34.5 kV", "33 kV"). The current and medium-voltage current values must stay as they are.

Today mn_akimtrhesapla_Click keeps a std::string mvVoltage. It fills it from PrimaryVoltageText, which cuts the entry text at " /" and appends " kV". It passes that string to CurrentTransformerMessage, and the MV line is written only when the string is non-empty. The numbers come from NumberToText, but the voltage comes straight from the stored text. That stored text has decimal commas, so the two symbols can disagree. The Combo3 list is meant to show those texts unchanged, and that choice is fine for the list. It is wrong for a computed message.

A simpler fix would be to swap the comma in the sliced text. I prefer a sturdier route. PrimaryVolts already gives the value in V from the entry's factor, and the form already uses it for the current. I'll keep mvVolts as a double and pass it to the message. The message writes NumberToText(Div(mvVolts, 1000)) + " kV", so the voltage gets the same formatting as the currents beside it. The check for whether to add the line becomes mvVolts != 0. That is safe here because no real entry is 0 V, and when no row is selected mvVolts stays 0 and the line is left out. PrimaryVoltageText then has no users, so I'll remove it and its header note, and update the CurrentTransformerMessage signature and default. The list-filling helper is also renamed to fillListVerbatim, so this call site follows, and so do the other forms that use it.

Tests should pin the MV line for several entries. That means "(3.3 kV)", "(10.5 kV)", whole values like "(33 kV)" without decimals, and the full message for 34500 V.